A MIDI program change arrives on the audio thread and loads a preset there, but the notice that the plugin's state changed should not be raised from that thread. Preset loads off the message thread should leave the notice for the message thread's next turn, and only when a state was actually applied.

Today the MidiPresets test calls loadMidiPreset directly on the test's own thread, which stands in for the message thread. It then checks sendStateChangeNotice: false after programs 1, 2 and 3 (another document, unreadable text, no slot) and true after program 0, which applies preset "A". I am changing loadMidiPreset so that a load from a thread other than the message thread only marks the notice as pending for the message thread to send on its next turn. A load on the message thread probably handles the notice right away. If so, the test as it stands would no longer see a pending notice after program 0, so it stops testing the audio-thread path it is meant to cover.

So the test has to run each load the way the audio thread would. I wrap loadMidiPreset in a short-lived std::thread that is joined at once. That keeps the test deterministic and needs no real audio callback; it does need the thread header. The expectations stay as they are: a failed or missing program leaves nothing pending, and a successful load leaves exactly one notice, which sendStateChangeNotice reports as true. I still need to check that the pending flag is set and cleared atomically, since it is written on one thread and read on another.